Right now an active port always watches its modem lines, even if no trace state asks for a modem-line event. On a real port that watch means ongoing sampling. The watch should run only while a CTS, DSR, RLSD or Ring event is wanted. It should start or stop as soon as the trace states change, so that ports nobody asks about cost nothing while the line is quiet.

Today StartThreads starts the source's modem watch without any condition, as soon as the threads come up. The callback does filter each change through channel->EventMask() before it pushes anything. So events stay correct, but the sampling keeps running even when the mask contains no modem bit. SetTraceStates only updates the event mask, so changing the trace states later never starts or stops the watch. Filtering harder inside the callback would not help, because the sampling would still run. What has to depend on the mask is whether the watch runs at all.

I'll pull this into a single UpdateModemWatch. It returns early when there is no FChannel. It starts the watch when EventMask() has any of the Cts, Dsr, Rlsd or Ring bits, and otherwise calls StopModemWatch. StartThreads calls it, and SetTraceStates calls it right after SetEventMask, still inside the existing PortReady() && FChannel check. I still need to confirm that StartModemWatch is harmless when the watch is already running, and StopModemWatch when it is already stopped. The test should activate with no trace states and see no watch. Then tsRxChar with tsBreak should still leave it off, tsDSR should turn it on, and an empty set should turn it off again.